With `--precision single` and a typed `--equation`, the closing "root found" report shows the wrong F. The F next to the root is not the typed equation evaluated at that root. It seems to come from the dialog's fixed equation instead.

The report should give the walk's own F(x) at the root for every precision, with six significant digits the way the dialog writes them. In single precision those digits should come from the float itself. This matters because anyone solving their own equation reads that F to judge the root.

`showReport` currently splits on the format. For `SingleFormat` it flushes the table and hands a `ChordOutcome` built from `found`, `x`, `counter`, `a_` and `b_` to `writeReport` on `console_`. That outcome carries no F value, so the printed F is probably recomputed from the fixed equation, which is wrong as soon as the user types their own. The other formats already build the report lines themselves with `addLine`, using `outcome.fx`, which is the walk's F at the root.

I will use that one table path for every format and make only the digit formatting depend on the format. The local `six` lambda will take a `Storage`. For single it returns `formatReal(value)`, which gives six digits of the float itself. For the rest it widens the value, plots it, uses `dialogForm` when the value is not finite, and otherwise writes six general digits with `to_chars`.

I could instead add an F field to `ChordOutcome` and keep `writeReport`. But that type probably also serves the untyped run, so I would be changing shared code for one caller. The table path already has `outcome.fx` in hand. It also gets rid of the odd first flush before the report. I still need to check that `formatReal` handles infinities and NaN the way the dialog expects.

The test should use a typed equation that is not the fixed one. `x^2 - 2` on [1, 2] with tolerance 0.1 in single precision should close with root 1.4, F -0.0400001 and 1 iteration. That F has float digits, not the double's -0.04. The existing single-precision check on the fixed equation should keep giving the same report.